Nothing pins down how Save availability behaves when only the graph axes have changed. After saving a document whose yAxis differs from when it was opened, dirty should clear but Save should stay available until the document is opened again. The new axis must also survive a save and reread. Separately, clearing a document should release the track's geometry.

SaveEnabled(doc) probably looks at more than doc.dirty. A freshly opened file with no edits reports Save disabled. Changing doc.yAxis alone turns Save back on, so the axes are compared with a snapshot. That snapshot is taken when the document is opened, cleared or started, and not when it is saved. So after SaveCommand, doc.dirty is false, yet Save stays enabled because yAxis still differs from the open-time snapshot. The code suggests another option: refresh the snapshot on every save. I am not adopting it here. I want the present rule recorded explicitly, with the reason in the failure message, so a later change to it is deliberate.

The test builds a small file with WriteFileBytes and opens it. It checks that Save starts disabled. It then sets yAxis to 4, saves, and checks that dirty is false while Save is still enabled. Finally it calls ReadDocument on the same path and checks two things: yAxis reads back as 4, proving the axis was written, and Save becomes disabled, because rereading retakes the snapshot. In the track-reading tests I also add a ClearDocument call and check that the geometry is no longer prepared.